The sample browsers' file-list orders and the matched audition switch are lost when a project is saved and reopened. Each browser goes back to its default order and the switch goes back to its default state. These choices belong to the project and should be stored with it. When the host restores a state, an open window should show them again.

Today getStateInformation writes the parameters into an XML element, along with attributes for the window size and the spin-subfolder switches, and then copies it to binary. setStateInformation reads those attributes, removes them, and afterwards fires onSpinSubfoldersRestored so an open editor can catch up. Nothing in this path covers the browsers' orders or the matched audition switch, so they are never saved. I'll give the processor a browserSettings member that writes itself onto the same XML element and reads itself back, in the same place as the other attributes. That keeps the format in one spot and avoids a child element or a separate state block.

On restore, the settings are read next to the spin-subfolder switches. Then onBrowserSettingsRestored fires after onSpinSubfoldersRestored, on whatever thread did the restore. The editor has to hop to the message thread with a SafePointer and clear the callback in its destructor. readFrom probably has to cope with an older state that lacks the attributes and fall back to defaults. This depends on whether it resets missing values, which still needs a look. Because the other attributes are removed before the parameter state is applied, browserSettings.readFrom may need to remove its own attributes in the same way. A test should round-trip the orders and the switch, and should load a state saved without them.